In the registration windows opened from the b1, b3, b6 and b7 menu keys, an operator types a taxable amount in the first row and then leaves with the second button, "&Annulla". That exit has no coverage today, whether the button is clicked or reached by its Alt key. The window must close straight away. On the way out the cursor must not be carried from the amount into the row's VAT code, since entering that field would run its checks. No beep and no message may appear. Each of the four windows needs a check that pins this behaviour down.

The shared test base already opens windows by their menu key and looks up row fields such as "imponibile(0)" and "codiva(0)". It does not exercise leaving the taxable field through the cancel button. The windows probably pass focus from the amount to the VAT code when the amount field loses focus. A click on "&Annulla" or an Alt+A press both take focus away, so the code field could be entered just before the window closes, and its entry logic could beep or raise a prompt. The rule I want enforced is that the cursor moves on to the code only when the operator goes elsewhere, not when the exit is the cancel button.

I will put one parameterised helper in the kit and have each window's test class call it with its own key. That avoids four copies. A data function provides the two cases, "clicked" and "its Alt key". The helper checks that Command2's text really is "&Annulla", so a relabelled button fails loudly. I hold the window in a QPointer because closing may delete it. The close check then reads "gone or hidden" under QTRY_VERIFY, since the close can be asynchronous.

To catch any entry into the code field, I register OnFocusEntry with every focus-change bit (0x7f). The counter is held in a shared_ptr because the callback can outlive the test body for as long as the field lives. Before the exit I record the beep count and clear the responder. Afterwards I assert that the beep count is unchanged, that no responder messages were collected, and that the entry count is zero. The amount goes in through a real mouse click followed by typed keys, so the field genuinely has focus and has been edited. Each of the four test classes gains a _data slot and a test slot that call into the kit.